`settings import` misbehaves in several ways. A JSON number beyond the range of a double, such as `1e400`, is not reported as a normal error. The command silently overwrites an existing settings file. When the JSON changes `outputDir`, the output templates still point below the old directory. A NaN or infinity is written without comment, and the model run later refuses the project. Import should instead name the field it cannot read and refuse to replace an existing file unless `--force` is given. It should make the templates follow the new directory and warn about non-finite values. Each failure should say that nothing was written.

Today `RunImport` reads the text, calls `nlohmann::json::parse`, and catches only `parse_error`. It then converts with `SettingsFromJson` and saves straight to `o.file`. A number like `1e400` makes the parser throw `out_of_range` (406, number overflow), not `parse_error`. That exception is not caught, so the command probably dies without a useful message. Even where a message does appear, it names no field, and the user has to hunt through the JSON for the bad value.

To name the field, I pass a parser callback that records the last key it sees, since the overflow is thrown while that key's value is being read. I catch `out_of_range` first and report the file, the key and the parser's text. Any other `json::exception` falls into the "is not valid JSON" message. Both messages end with "Nothing was written." I read the text once before the try block so a read failure stays with `ReadTextOrFail`'s own message. A pre-scan of the raw text for huge numbers would duplicate the parser, so I use the parser's own events instead.

Overwriting an existing file is the second problem. After the record converts, I check whether `o.file` exists. If it does and `--force` is not given, I fail and point the user to that flag. The check comes after validation so that a bad JSON file is still reported as bad JSON, and the existing file is never touched in either case.

The output directory is the subtle part. When `outputDir` is set by name, the templates are built below it. An imported record whose `outputDir` differs from its templates should behave the same way. I decide this per catalogue slot: I take the template, and if it ends with the catalogue tail (`JoinCatalogueText("", text)` plus ".bin"), the part before the tail is the directory it was built below. I trim trailing slashes or backslashes from both sides, keeping at least one character so a root stays a root, and compare them exactly. Any mismatch means the templates must be rebuilt. A template that does not end with its tail was probably edited by hand, so I skip it rather than overwrite the user's choice. If no slot holds a template at all, I also rebuild. An empty `outputDir` means nothing changes. When I rebuild, `BuildOutputTemplates` can fail if the result exceeds 259 bytes; that is an error with nothing written. On success I print a note so the user knows the paths changed.

For non-finite values, I keep the record as imported, because a NaN round-trips through the JSON as "NaN". After saving I print a warning from `FirstNonFiniteValue` saying that the climate interpolation and model run refuse the project. The same check goes into `CheckJobRecordValues` so the run really does refuse it. I also extend the help text `kNotRepresented` to say so. The new flag needs its `add_flag` registration, and `SettingsOptions` needs a `force` member.

Tests should pin down several things. The exact overflow message should name "initSnowSwe" for a float field, and an integer field such as "lines" should be named too. Broken JSON should give a clear error. Import onto an existing file should fail without `--force`, and in every failing case the existing file must stay byte-identical. An `outputDir` change should rebuild the templates, while hand-edited templates survive. A NaN import should succeed with the warning on standard error.